Estimating a project today needs more than the project itself. Every caller, whether the wizard, the command line, the report, tests or benchmarks, must build a set of supply field texts and an input source, plus a separate supply structure, and pass them along with the project. The supply and the pre-existing load should come from the project's own customer data, so that an estimate depends only on the project, the voltage limits and where messages go.

Right now the test fixture builds a FieldTextInputSource from DefaultSupplyFieldTexts, keeps a SupplyInputs next to it, and threads both into EstimateProject and EstimateSession. The core's signatures are already losing those parameters: the engine now reads the supply from the project and exposes it through EstimateSession::supply(). So this fixture has to follow. The plan is to drop the inputs and supply members and, in the constructor, put the default supply straight onto project.customer with SetDefaultSupply(project.customer, false). That keeps the same defaults the old text path produced, the 8 %Z utility and the 1 500 kVA 5.75 %Z customer transformer in kVA mode. Whether SetDefaultSupply really reproduces those values still needs a check.

The format and fields members stay, because other helpers may still use them. Tests that used to change supply texts should now set customer fields such as KVA2 or existingRmsAmps, the way the benchmark does. A test should confirm that the default supply estimate matches the earlier results. It should also confirm that session().supply() shows the derived kVA ratings.